The sketch sheet does not deal properly with several part kinds or with existing parts. A "t-bend", "y-rør", "stuss", "påsats", "lokk", "instrument" or "spesialdel" row either gets no symbol or is drawn wrong. Parts that are already in place are counted in running lengths and listed like new ones. Weld numbers are not marked at the joints, and the sheet has no weld list or cut list. The shop needs all of these on the drawing to fabricate the spool.

DrawSketchRow works out the direction code and then adds Cell(2) to st.RunningLength on every row before it calls DrawRowSymbol. DrawRowSymbol only knows bend, reducer, t-rør, sadel and flens, plus whatever other branches it already has. So the newer kinds either fall through or need their own drawing. A t-bend is still a bend, so it goes through the same Boying branch. A y-rør can use DrawTee for now. Stuss and påsats look like a saddle on the sketch, so they share DrawSaddle. Lokk gets a DrawCap, and instruments and special parts get a DrawInline that draws a round body with its tag from Cell(10).

For existing parts I set an existing_ flag from sheet_.IsExisting(st.Row) before the symbol is drawn, so the drawing routines can dot the part and leave out its dimensions. The flag also keeps the row's length out of the running total. I clear the flag straight after the symbol so the exit weld marks and the reference balloon draw normally. Weld marks go on both sides of the symbol: DrawWeldMarks(true) at the entry, before the cursor moves, and DrawWeldMarks(false) at the exit, after IsoStep. That way each number sits at its own joint.

The weld and cut lists are drawn by calling ShopLists(1, kLastSketchRow) after the material loop in CanvasPrint, and the planner has to make the same call for each page. The planner also has to count those lines, and each row's material lines, against the list capacity. Tests should check that the total length leaves out an existing part, that weld numbers sit at entry and at exit, and that each new kind draws its symbol.